The module panels (swell and shape) look up their enable, template, and band-edge parameters by string ID at runtime. They hold nullable raw pointers and use dynamic casts that silently return empty results if an ID or type is wrong. The panel should instead get correctly typed parameters that cannot be missing. A mistake should show up at build time, not as a quietly dead control.

Today ModulePanel keeps a static table of four `const char*` IDs per Kind. It resolves them lazily. `enableValue` comes from `getRawParameterValue` and is null-checked. `presetNames` dynamic_casts the template parameter to `AudioParameterChoice` and returns an empty list on failure. `loParameter` and `hiParameter` are public nullable pointers. Every use has to guard against absence that should never happen. The band slider also assumes, without checking, that the low and high edges share one range.

My plan is to build the frame once in the constructor. `frameParameters` takes the value tree and returns references to the `AudioParameterBool`, `AudioParameterChoice`, and two `AudioParameterFloat`s. It gets them through the typed lookup that the other panels are moving to, plus the `FloatSpec` that gives the slider its range. A `static_assert` in the source checks that the lo and hi specs match for both modules. The `frame` member has to come before `undo` so that it is initialised in the right order. The loose public pointers go away, so every place that used `loParameter`, `hiParameter`, or `enableValue` needs rewriting. It is still worth checking whether anything outside the panel used them. A test should confirm that `presetNames` lists the template choices in order and that the enable toggle starts in the parameter's state for both kinds.